Two problems show up when rendering outputs. First, outputs whose names differ only in letter case are treated as separate files, though on vfat/exFAT drives, SMB shares and casefolded folders they are one file, so one render silently overwrites another. Second, finishing an output is not durable. A crash or power cut can leave an empty or short file in place of a good earlier one, and a replaced file loses its permissions. Outputs should not collide or be lost like this.

Today `PendingFile::commit` just calls `::rename` on the temporary file. Nothing forces the data to disk first, so after a crash the final name can point at an empty or truncated file. The new file also keeps the temp file's mode instead of the mode of the file it replaces. I want commit to open the temp file, copy over the replaced regular file's permission bits with `fchmod`, fsync it, rename, and then fsync the parent folder. Folders that can't be synced report EINVAL, and I treat that as success.

To let tests check the order of these calls, I route fsync and rename through a swappable `fileSystemCalls()` table. That beats a mocking layer over all of POSIX. A test should pin down that the file's fsync happens before the rename, and the folder's fsync after it. It should also check that a failed fsync leaves the old file intact.

For collisions, `planBatch` keys on `canonicalPath`, which is case-sensitive. I add `collisionKey` (the canonical path lowercased) and `mayBeSameFile`, and switch `planBatch` over to the key. Other places that compare outputs with `sameFile` still need a look to see whether they should use `mayBeSameFile`.